A JPEG with a damaged or hostile header can claim an enormous size, such as 60,000 × 60,000 pixels, in only a few bytes. The loader then tries to decode it and allocates gigabytes. Such files should be refused with a clear "too large" error instead of exhausting memory.

Today DecodeJpeg creates the decompressor, reads the header and goes straight into jpeg_start_decompress with whatever image_width and image_height the header states. Nothing bounds the size, so a frame header that says 65,500 × 65,500 makes us reserve memory for the whole picture even though the file is tiny. The right moment to check is just after jpeg_read_header, before any decoding or allocation. A pixel-count cap of 8192 × 8192 is far above anything the game displays. I multiply in unsigned long so the product of two large dimensions doesn't wrap. Capping the total rather than each side separately still allows long, narrow images. When the check fails, I write the dimensions and "too large" into error with snprintf, bounded by JMSG_LENGTH_MAX. Then I call jpeg_destroy_decompress and return false. This path runs outside the longjmp error handling and creates no C++ objects, which keeps the function's existing rule.

The test should patch the SOF0 frame header of a known-good JPEG to 60,000 rows and columns. It should then check that LoadFromFile throws a runtime_error whose message contains "too large". That pins down that the refusal happens and that the reason reaches the caller.